The rolling altitude readout shows nonsense below sea level. A negative altitude prints with the sign jammed into the digit slots and is then cut to five characters, so the digits come out shifted and wrong. It should read as a proper negative height, with a minus sign just before the first digit.

Today `draw_readout` chooses its format by comparing `a` against 100, 1000 and 10000. Every negative value falls into the `a < 100` branch, and `format` then puts the minus inside the padded field. The `substr(0, 5)` that follows drops the last digit. The comment even says this happens. Two other readouts share the same problem, so I will put the fix in a shared helper in the fine-frame code rather than patch each format string. The helper clamps the absolute value to 9999, formats it with each readout's own formatter, and writes '-' into the blank just before the first non-space character. My formatter is a lambda that captures nothing, so it converts to the plain function pointer the helper takes.

There are edge cases to handle. A small negative value that prints as all zeros, such as "   00", gets no sign. Anything below -9999 reads "-9999". NaN is not less than zero, so it still goes through the old path. Six-digit positive values are still truncated by `substr`, and I will update the comment to say only that. Tests should pin these results: -50 gives "  -50", -0.4 gives "   00", -20000 gives "-9999", and 500 stays "  500".